The collection sync keys each local book row, its file and its starred pages by the member's copy id. The reader and other screens know the book by the book's own id. Progress, downloaded files and stars can therefore split between two records, or seem lost. Local data should live under the book's id and stay whole.

Today `synchronize` takes the id from `entry.bukuAnggota->id` and skips an entry when that is empty. Every local row is filed under the copy id, while readers probably open by `bukuId`. The fix is to prefer `entry.bukuId` and fall back to the copy id only when no book is named. That keeps old copy-only entries working. I still skip an entry that has no `bukuAnggota` at all, because there is nothing to keep for it. Rows already stored under the copy id must not be orphaned. When the copy id differs from the chosen id and `known` contains it, I call the new `moveBukuSQLite` to merge the rows and stars into the book id. Then I update `known` so that the later insert/update logic sees the book id.

Other code has to follow. `CollectionListModel::data` must look up local values by `BukuIdRole`, falling back to the copy id the same way. `OpenedBook` probably needs to adopt a file that is still stored under the old name. The tests should pin rows and cover files named after the book id, the fallback for an entry without `bukuId`, and the migration of an existing copy-keyed row and its stars. They should also keep a traversal-like `bukuId` from writing outside the cache.